The omission statistics for a value range and the omission grid each keep their own copy of the same bookkeeping: count, largest, smallest, average rounded half to even, last and current omission, and a 9999 sentinel. They should share one definition, so that the two views cannot drift apart and so that later fixes go into one place.

Today ValueOmissionStats has its own count, largest, smallest, average, last and current fields. It starts largest at -1 and smallest at 99999, and kNeverMet is 9999. OmissionStatistics keeps an int64 sum per value and sets the 9999 sentinel itself. It rounds the average with DivRoundHalfEven. The omission grid repeats almost all of this: its own OmissionStats struct, which names the hit count hits, its own kNoOmission, and its own sums. I am moving the shared fields into OmissionStats in a common header, together with a tally that records occurrences and produces the result given the current omission. ValueOmissionStats then inherits from it and adds only value.

In this header, that means including the common header and dropping kNeverMet. Callers move to kNoOmission, and the grid's hits becomes count. One difference has to survive: a grid hit in the first row counts as a hit but completes no omission, which is why the tally needs a separate method for that case. Tests should check that a value never met shows kNoOmission in largest, smallest, average and last, with current equal to the window size. The average must still round half to even.